The keyring password helper is not laid out the way the project's formatter lays it out. The secret schema initializer and the password store call are wrapped by hand. Formatting checks probably flag the file, and a later run of the formatter over it would pile unrelated layout churn into real changes. It should match the formatter's layout with no change in behaviour.

Two spots in this file are off. The static SecretSchema in Schema() packs its trailing zero and seven nullptr reserved fields onto one line. Save() breaks the secret_password_store_sync call right after the equals sign and puts the arguments on the following lines. The formatter probably wants each trailing reserved field of that braced initializer on its own line. It also wants the call to start on the same line as the assignment, with the arguments wrapped under the open parenthesis. I'm reflowing both to that layout now, alongside the test refactors, so the file stops showing up as unformatted.

This is a layout change only. The schema name, SECRET_SCHEMA_NONE, the "host" attribute and the reserved fields keep their values and order. The call keeps its arguments in order: SECRET_COLLECTION_DEFAULT, label, password, the null cancellable, &error, the "host" pair and the closing nullptr that ends the varargs list. The Failed(error) and stored != FALSE result logic does not change. No new test is needed beyond the formatting check passing and the existing password save and lookup behaviour staying as it is.